The results-panel test file, like its neighbours, no longer matches the formatting the rest of the project uses. It has one-line function bodies, `private slots:` at column zero, hand-aligned string lists that drift from the formatter's alignment, and some lines that overrun the column limit. Running the project formatter over these files produces unrelated noise in every later edit and makes review harder.

I want this file, and the other test and panel sources touched alongside it, to be exactly what the formatter produces. No test expectation or behaviour should change.

The results test file is already consistent in meaning but not in layout. `quietPixel` is a single-line function. The `private slots:` label sits flush left. The caption list and several expected `fieldTexts` lists are aligned by hand with irregular spacing. A few `QCOMPARE` calls run past the column limit, for example the `FqEinzel` tool-tip check and the solver-failure message count. Elsewhere, lists that would fit are broken across lines. None of this affects what the tests check. It only means the formatter, run over the file, would rewrite a good part of it.

The cause is simply that these files were written or edited without passing through the formatter. The sibling files show the same pattern. The panel source has compact `case` labels, a multi-line constructor initializer that fits on one line, and one-line bodies for `drawingRepainted` and `showMessage`. The value-entry test has the same `private slots:` placement. The calculation test has an include for `app/window_rules.h` out of alphabetical order. So the sensible fix is to run the formatter over the whole set at once rather than touch them piecemeal.

I take the formatter's output as it is rather than hand-tuning around it. The one place that looks worse afterwards is the `_data` functions. There the formatter breaks a `QTest::newRow(...) << "..." << "..."` chain between consecutive string literals, so each row spreads over two or three lines. I could wrap those blocks in format-off markers to keep them tabular. But that reintroduces hand-maintained regions, and the next person to add a row would have to remember the convention. Accepting the formatter's layout keeps the files mechanically reproducible, and that is the point of the exercise.

Edge cases are mostly about content that must not change. The formatter never splits a string literal, so the German messages stay byte-identical. That covers "Frequenz ´0 Hz´ bei C/L-Bauteilen nicht erlaubt", the expected unit strings with their non-ASCII degree signs and umlauts, and the multi-line `kAnalysed` text. The order and contents of every `QStringList` of expected field texts stay the same; only the line breaks move. In the panel, the switch in `captionOf` keeps the braced default block with its local `string_view`, just re-indented. Reordering the includes is harmless only if no header depends on being included after `app/window_rules.h`. That probably holds, since each header should stand alone, but it is worth a compile to confirm.

Beyond these files, other sources in the project may drift the same way and could use the same pass. I'll keep this round to the test and panel files so the change stays reviewable and purely cosmetic. I won't fold any behavioural edits into it, so a reviewer can check it by confirming that whitespace and line breaks are the only differences.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass unchanged. That covers the results test, the value-entry test and the calculation test with its expected field texts and messages. It also matters that running the formatter a second time over the result is a no-op. That idempotence is the real guarantee that the files now match the project style and will not churn again.